When an archive is opened over HTTP, the index ends up in memory twice: once in the HTTP source's kept region and again in the reader's own index cache. The URL-opening code also decodes the archive header a second time, only to decide which range to fetch whole. I want the reader, which already decodes and validates the header, to tell its source what it is about to read. A source that then holds the whole index should be probed where it sits. This saves the duplicate memory and keeps header layout knowledge out of the networking code.

Today open_archive_url_source reads HttpSource::head(), checks the magic, and pulls entry_count, index_offset and metadata_size from fixed offsets. From these it calls keep_whole: over metadata plus index when that span fits kKeptRegionBytes, otherwise over the metadata alone. keep_whole clamps the end to the length and silently ignores empty or oversized ranges. It returns nothing, so the reader cannot know the bytes are already resident. It still copies each namespace's records into its IndexCache, which puts up to 8 MiB of index in memory twice.

I want a virtual hint on ByteSource, will_read(begin, end), that the reader calls once after decoding the header. It passes the metadata range, extended to the index end when the index is no larger than speculative_read_limit(). For HttpSource that limit is kKeptRegionBytes, though it now bounds the index alone rather than metadata plus index as before. The hint returns whether the source will then hold the whole range for its lifetime. The default returns false, so other sources behave as before. I prefer this to letting the reader query the source's internals or keeping the URL-side parsing. The reader is the only place that should interpret the header.

In HttpSource I rename keep_whole to will_read and drop head(). It returns false for an end past the length or an inverted range, and, when the range is not within the head, for an empty range or one over kKeptRegionBytes. It returns true without storing a region when the range lies within the head already fetched. The reader needs an index_in_source_ flag so lookups probe the source's bytes rather than copying them. open_archive_url_source loses its header parsing and the format and coding includes. A test with a watched source should pin down the hinted range, with and without the index. It should also check that a source claiming to hold the range is probed in place, while one holding nothing, or whose index exceeds the limit, gets records copied as before.